Searching data that is itself nested close to the allowed limit fails with "Value nested too deeply". The limit is shared by expression nesting and value nesting, so the parameter object around the input, or anything an expression wraps around the input, pushes legitimate data over it. Such values should be searchable while expression nesting stays bounded as it is now.

Right now one constant, kMaxDepth at 128, serves two purposes. It caps parser recursion and tree height in check_height and expression(), and it caps interpreter recursion in Interpreter::eval. It also caps value depth in Expression::search, in Interpreter::checked, for parsed literals, and in write_json. Outside data can already be 128 levels deep. Wrapping that data in a parameter object, or building arrays or objects around it inside an expression, hits the same ceiling and gets refused.

I'll split the constant in two. kMaxExpressionDepth stays at 128 and guards the parser and eval recursion. kMaxValueDepth becomes 256 and guards every value check, including literal depth in the parser. Raising the single shared constant would also loosen the expression bound, and I don't want that. The doc comments in the parse and write_json headers need to name the new constants. Any other users of kMaxDepth probably still need a look.

Tests should check that search accepts a value just under 256 levels deep and refuses one at 256. They should also check that write_json refuses a value at 256 levels. Finally, they should check that an expression nested 128 levels deep still fails to parse.